When a recovery meets something in the destination that already has a folder's name, such as a recovered file called "docs" next to a deleted folder "docs", the folder is quietly treated as made. Every file meant to go below it then fails with "Can't create file … continue?". Instead, the folder should take the next numbered name ("docs (1)") and its files should go there, with the rename written to the log. When a folder or file cannot be made, the reason should be kept so the log can say why. The overwrite save dialog should open in the file's own folder.

Today `CreateFolder` decides per call whether the folder lies below the destination. If it does, it hands the path to `MakeFolderBelow(destination, relative)`, and if not it calls `MakeFolder`. `OpenTarget` runs `ConfirmOverwrite` first, which probes with `PathExists`, and only then creates through `CreateFileBelow` or `file.Open(kCreate)`. Folder creation treats a non-folder holding the name as success. The existing test proves this: `CreatePath` returns 0 with a plain file at `dest/docs`, and then `OpenTarget` on `dest/docs/a.txt` prompts. None of these paths keeps the errno, so the log can only say that something failed.

The cause of the renaming problem is that folder creation knows only a path string. It cannot rename a folder and have the files below follow, because those files' targets are built from the same path. A plan object that owns the relative names of the target folders can do it. I'll add a `MakeTargetFolder(plan, folder)` that makes a folder through the held-open `destinationFolder`. It returns early if `plan.Made`, and otherwise first makes the parent recursively. On `EEXIST` it calls `plan.Renumber`, logs "Create folder X as Y, the name is taken", and tries again. Any other error is stored in `lastError` and raises the usual Abort/Retry/Ignore question. If the destination cannot be opened, the call records the errno and returns `kIdIgnore`. Patching `CreatePath` to rename on the spot would leave callers holding stale paths, so I'm not doing that.

The destination is opened once into a `DestinationFolder`, and everything below it goes through that handle. So I need a small `Beneath` helper. It returns null for a path not below the destination, meaning the destination itself, the folders above it, or a save-dialog path. Otherwise it opens the folder on first use and reports the error. `CreateFolder`, `OpenTarget` and the existence check in `ConfirmOverwrite` all branch on it. Names passed to `MakeFolder` drop the trailing slash.

`OpenTarget` will create exclusively first. Most targets don't exist yet, so one call both tests and creates. Only when that fails with `EEXIST` does it ask `ConfirmOverwrite`. Then it checks cancellation again and creates non-exclusively. A failure reaching the prompt stores `file.LastError()` into `lastError`. When Skip is chosen, or the overwrite question is cancelled, `lastError` is set to `EEXIST` so the log line has a reason. The save dialog now gets the target's folder as its starting point, and a bare name is joined to that folder. That keeps it inside the destination.

Some other things have to follow. The header needs `destinationFolder`, `lastError`, `OpenDestination` and `MakeTargetFolder`, plus a forward declaration of `TargetFolders`. `PromptsSaveFileDialog` needs the extra folder argument in every front end and in the fake. The recovery loop probably needs to build a plan and call `MakeTargetFolder` for each file's folder instead of `CreatePath`. That still needs a look.

Tests should pin down several cases. First, a file at `dest/docs` plus a plan for `docs/old/a.txt`: it should produce `docs (1)/old/` with no question, and leave the original file untouched. Second, a parent marked made but since swapped for a symlink: the user should get a single prompt, `lastError` should be `ELOOP`, nothing should appear under the link's target, and a retry should succeed after the link is replaced by a folder. Third, a planted link under the destination through `CreatePath` should report `EEXIST`. The overwrite tests should also check `lastError` after Skip and Cancel.